The end-to-end tests and benchmarks read and write files in several different ways. Some use std::ofstream and std::ifstream through std::filesystem, some use private CreateFileW loops such as FileBytes and ReadWholeFile, and there is a second read/write pair in the test-pictures code. Clicking Exit on the Map window is also spelled out as a raw WM_COMMAND post in several places, with different lParams. I want one shared way to read and write a whole file, and one way to ask KOR to exit, so the tests stay consistent and the copies stop drifting apart.

Right now this test file pulls in filesystem, fstream and iterator for three jobs. The MapWindow fixture builds a path to KOR.ini and uses an ofstream to write it and an istreambuf_iterator to read it back. The AnyFolderName test writes KOR.ini with an ofstream. A local FileBytes helper reads annotate.csv with CreateFileW in 4096-byte chunks. Elsewhere the benchmark has its own ReadWholeFile with the same loop, the test-pictures file has a ReadFileBytes/WriteFileBytes pair, and TempFolder's WriteBytes and ReadBytes use streams again. That is three styles for two operations.

The versions also behave differently. FileBytes and ReadWholeFile open with FILE_SHARE_READ only. The test-pictures WriteFileBytes opens with no sharing at all. The test-pictures ReadFileBytes sizes its buffer from GetFileSize, so it would return nothing for the benchmark's /proc cmdline, environ and stat files, which report no useful size. That rules it out as the common reader. I'll keep one ReadFileBytes and one WriteFileBytes and move them next to TempFolder. The reader uses the chunked loop. Both open with FILE_SHARE_READ | FILE_SHARE_WRITE, which matches the sharing the C library's streams already gave the stream-based call sites, so those call sites keep working as before. TempFolder::WriteBytes and ReadBytes become thin wrappers. The test-pictures file drops its pair and includes temp_folder.h instead, and the benchmark's ReadWholeFile calls become ReadFileBytes. The two pair members are sure to stay in step if they live in one place.

In this file the fixture's Ini path goes away. WriteIni and IniText call folder_.WriteBytes and folder_.ReadBytes with L"KOR.ini". The AnyFolderName test uses WriteFileBytes on folder + L"\\KOR.ini", because there the folder is a plain wstring, not a TempFolder. FileBytes gives way to ReadFileBytes for annotate.csv. With that, the filesystem, fstream and iterator includes can go.

Then there is Exit. Three places post WM_COMMAND with MAKEWPARAM(kExitButton, BN_CLICKED): the fixture's run helper, case 0 of ExitEscAndTheCloseBoxEachEndTheProgramWithZero, and the restart test. Case 0 passes the button's handle as lParam and the others pass 0. I'll give KorSession an Exit method so each test says what it means. Case 0 of the exit test is meant to be the Exit button path, so Exit should send what a real click sends. I still need to check KorSession to settle that lParam. Cases 1 and 2 (Esc and the close box) stay as they are, because they test other paths. The WaitForExit check after each exit call stays.

There are a few edge cases. A missing file still reads as an empty string, because the loop doesn't run when the handle is invalid. The old FileBytes and stream reads did the same, so the restart test's find still fails cleanly instead of crashing. WriteFileBytes uses CREATE_ALWAYS, which truncates just as the old ofstream with trunc did, and it still ignores write errors as before. The widened sharing also means KOR could hold annotate.csv or KOR.ini open while a test reads it without causing a sharing violation. I'll leave the other cleanups in the neighbouring files, such as FindShown becoming FindProcessWindow and the map-view helpers moving, to those files.

Nothing new needs testing here, since this is test infrastructure. What must hold is that the existing tests pass unchanged. The KOR.ini round-trip in the MapWindow fixture has to give back byte-identical text, with the \r\n endings, because binary mode was used before and the Win32 calls do no translation. The annotate.csv check must still find ,1,"Lever here"\r\n. The exit test's case 0 must still end with exit code 0. The benchmark's ProcFolder must still find the process, which shows the chunked reader handles /proc files.